The boss's shots use bare numbers for how far a falling shot drops each tick and how far below the boss a waiting shot sits. The same distances govern ordinary enemy shots. They should be written once and shared, so the two kinds of shot cannot drift apart.

Right now moveBossShots adds a literal 300 to the Top of a visible shot. That is its fall for the tick, and it leaves Left alone. A hidden shot gets its Top set to boss.Top plus a literal 500, then its Left set by its slot index. The same two distances probably appear in the craft shot code as well. Nothing ties those copies together, so changing one would quietly give the boss's shots a different fall or a different parked depth.

I'll put named constants for the fall and the parked depth into the shared motion header, next to advancePlayerShots, and include that header here. They go there rather than as file-local constants because the values belong to every enemy shot, not just the boss's. The craft shot code still needs a look so it uses the same names. Behaviour must not change. A test should pin down that a visible boss shot moves exactly 300 down with Left unchanged, and that a hidden one ends up 500 below the boss with the per-slot Left it had before.